Reading a path that turns out to be a folder, a device such as /dev/zero, or a named pipe should fail cleanly with a message that names the path and says what it is. Today such a read can abort the program, hang, or run without end. Callers that only need a file's first bytes, such as reading a 64-byte archive header, also should not have to load the whole file.

Right now ReadFileBytes opens the path with std::ifstream, asks std::filesystem::file_size for a size, and then reads on to the end with istreambuf_iterator. A folder, /dev/zero or a FIFO gets through that open. A FIFO can block the open, and /dev/zero never reaches end of file. The error text also gives no reason. The --add-coreq option reads a whole archive only to take its first 64 bytes, and it ignores a failed read.

I'll open with ::open using O_NONBLOCK, so a pipe cannot hang the open. Then I fstat the open descriptor and refuse anything that is not S_ISREG, saying "folder" for a directory and "not a regular file" for the rest. Checking the descriptor, not the path, also covers the case where the path is swapped in between. After that I clear O_NONBLOCK. ReadFileBytes and a new head reader both go through one read loop with a limit, which retries on EINTR. On failure, out is left untouched. --add-coreq then switches to the head reader and reports its error. The tests should cover a folder, /dev/zero and a pipe for both readers, and should check that the message contains the path and that out keeps its old contents.